Prefix definitions cannot name a symbol whose value may be either quoted or bare, such as id="a b" and id=a, because only one capture group can give the name. Longer expressions are also needed, since they are capped at 63 characters. Language files should be able to handle both forms of the value.

Today SyntaxPrefixData keeps `expression` as a Str63, and the checker rejects anything longer than 63 characters. A pattern that allows either a quoted or a bare value needs an alternation, and that does not fit in 63 characters. Only `token` names the symbol. With an alternation, the quoted and bare branches capture into different groups, so a single group number misses one form. I could capture the value with its quotes in one group, but then the quotes would end up in the symbol's name.

So I widen `expression` to Str255 and add an `alternateToken` group number. It is used when `token` took no part in the match, and 0 means it is not set. The loader has to read "alternate-token". The checker has to accept it and confirm that the group exists in the regex. HandlePrefixBody probably needs to fall back to it as well. I am also updating the `notAfter` comment: it now excludes marks that come before the open text with blanks between, such as "} / n". A test should check that id="a b" names "a b" and id=a names "a", and that an expression longer than 63 characters loads.